Column and view comments outlive the things they describe. Dropping a column leaves its comment behind, so a later column of the same name may come back already commented. Dropping a view leaves its comment rows in the comments table. What is wanted: comments follow a table or column through renames and type changes, and vanish when their column or view is dropped. Views accept comments as tables do, an unknown view column gives ORA-00904, and a synonym is refused with ORA-00942. USER_TAB_COMMENTS, USER_COL_COMMENTS and the dependent COMMENT DDL must all agree.

Today a comment is stored in tab$comments against an object id, probably with the column's internal number for column comments. That keying is why a table rename, a column rename and a MODIFY of the column type should already carry the comment along: none of them changes the object id or the internal column number. The gaps are in the drop paths. DropColumns deletes the tab$columns row and renumbers column_id for the columns after it, but it does nothing to tab$comments. DeleteObjectRows clears tab$views, tab$synonyms and tab$columns for an object id but not its comments. A dropped view's comment rows therefore stay in the table. A dropped column's comment either lingers unseen or, if the internal number is ever reused, attaches itself to a newcomer with the same name.

I want to delete the rows at the moment of the drop, not hide orphans in the dictionary views. Filtering through joins would keep USER_COL_COMMENTS looking right, but it would leave rows behind, and reuse of a column number would still reattach a stale comment. So DropColumns removes the comments for that object and internal column right after it deletes the column row, before it reloads the table. DeleteObjectRows gains a DELETE on tab$comments next to the other per-object deletes, so every object dropped through it, views included, takes its comments along. Table drops already clear their comments, as the existing DroppedWithTheTable test checks.

Edge cases. A view dropped and re-created under the same name gets a fresh object, so its comment would read null anyway. Only a row count on tab$comments proves the old rows are really gone, so the test checks both. Commenting on a column the view lacks must fail with ORA-00904 naming the column. A synonym resolves to a table, but comments are not to pass through it, so COMMENT ON TABLE s has to give ORA-00942; I should confirm the resolver does not follow the synonym here. The dependent-DDL text for a view has to match the table layout, column comments first and then the table comment with its double space.

The first test should comment on a table and two columns, then rename the table, rename a column, change that column's type, drop the other column and add one back with the old name. It then checks USER_TAB_COMMENTS under the new table name. USER_COL_COMMENTS must show the renamed column's comment and a null for the re-added NOTE. The dependent COMMENT statements must name PERSONS and FULL_NAME and mention no dropped column.

The second test covers views. It comments on a view and one of its columns, and checks TABLE_TYPE VIEW in USER_TAB_COMMENTS, the per-column rows and the dependent DDL. After dropping and re-creating the view, the comment must read null and tab$comments must be empty. It ends with the synonym refusal.